There is no way to tell the scanner to leave out files that are too big. Every file and every archive member gets scanned whatever its size, so one huge file can slow a run down a lot. Users want a `--max-filesize SIZE` option, written either as `--max-filesize SIZE` or `--max-filesize=SIZE`. SIZE is a plain number of bytes, or a number followed by K, M or G, meaning units of 1024. Any file or archive member over the limit must be named as not checked, with an ERROR and the limit shown, and never reported as clean. A missing, zero or malformed size must be a usage error.

ProcessArguments takes some options out of the argument list before SortArguments classifies what is left. TakeHostPathOptions and TakeExcludeOptions work this way. Nothing there knows about a size limit yet. I'll add a `maxFileSize` field to ScanSettings, where 0 means no limit. The tree walk and the archive walk will check it through a shared TooLargeToScan helper, which reports the entry through ReportUnscanned, so it is counted and shown as an ERROR like any other unscanned entry. In this file I only need to parse the option and store the value.

The option takes a separate value token, and SortArguments would probably treat that token as a path. So I remove the option the same way as the exclude options. I walk the arguments from index 1. I accept both the bare form, which consumes the next argument, and the glued `=` form. I erase one or two entries, then step `i` back so that nothing after them is skipped. If the option appears more than once, each occurrence overwrites the setting, so the last one wins. A bare option at the end gets an empty value, and that fails to parse, which is the error I want. On failure, `run.reason` names the offending text through ShownText, and ProcessArguments stops.

The parser needs at least one digit and a value above zero. Zero is the internal "no limit" value, so accepting it from the user would silently turn the limit off. After the digits it allows exactly one more character, one of K, M or G in either case (via common::ToUpperAscii), or nothing at all. Anything else is rejected. I guard both the decimal accumulation and the final shift against overflowing uint64_t, and the result is written only on success. The test should cover these cases. A 60-byte limit must name C:\GAMES\COPY.COM as over the limit with exit 3. A `=1K` limit must still find the EICAR file. `=0`, `=12Q` and a missing value must each give 128 and the "needs a size" message.